The transport tests have one test that only checks that nothing goes out when there is no connected default connection. It first has to disconnect the connection itself. The pending-requests test that follows already ends with the connection lost, which is the same starting state. I want the no-connection checks to continue from that lost connection inside the one test rather than rebuild it in a separate test. Coverage must not shrink. The test still has to prove that requests and notifications sent through a missing or disconnected default connection report not connected and never reach the server.

Today NoOrADisconnectedDefaultConnectionSendsNothing calls connection_->Disconnect(). It checks that CNotifierHandle::GetDefaultConnection() is null, reconnects with Reconnect(false) and checks that a default connection is set again, and then clears the default with SetDefaultConnection(nullptr). After that a synchronous CRequestObject send must return 0 with status kNotConnected. The plain request send and a CNotificationObject send must both return eMsgNotConnected, and the server's Requests() must stay empty. ConnectionLossEndsPendingRequests ends in the same kind of state. A pending async request is reported as kLost, and a further SendAsyncRequest returns eMsgNotConnected. So the manual Disconnect only rebuilds a state the other test already reaches. The same consolidation is happening in other test files, where closely related tests are being merged.

My plan is to append the no-connection checks to the end of the connection-loss test and rename it so the name covers both halves. The comment above it will say the same thing. Because the connection is already lost there, the Disconnect call goes. The first assertion becomes that the default connection is null, which also pins down that a lost connection stops being the default. That is a small but real extra guarantee. Reconnect(false), SetDefaultConnection(nullptr) and the check on GetDefaultHandle().GetHandle() being 0 stay as they are.

The earlier half of the merged test already sent traffic to the server: the silenced async request and whatever triggered the loss. An emptiness check at the end would therefore fail for the wrong reason. So I call server_->ClearTraffic() right after removing the default and before the sends that must not arrive. I also switch the final check from Requests() to Traffic(). Probably Traffic() covers notifications as well as requests. That matters because one of the sends is a CNotificationObject, and a check on requests alone might not notice it arriving. The exact split between the two accessors still needs a look before I rely on it.

The server_->WaitIdle() before the final check stays. Without it, a send that wrongly went out could still be in flight when the check runs, and the test would pass when it should not. The merged test has to pin down four things: the sync send returns 0 and reports kNotConnected, both the request and the notification return eMsgNotConnected, and the server sees no traffic at all after the clear.